An installation whose engine has ended can stay "Installing" longer than it should. While the service runs, on-demand commands leave the recovery of finished work to it. The service in turn waits for, or skips a turn behind, another holder of its work lock. So a finished installation, or a finished staging whose "Staged" the controller refused, can wait for the service's next due run, which may be a day away. The wanted outcome: once no process claims the step, the first recovery of either process kind records the results.

This test file covers commands beside another process's hold: the writers' lock, or the record of a step at work. It also has a fixture, ServiceBehindItsWorkLock, that holds the service's work lock at /var/run/orvzeltd.lock through HeldLockFile, using the line "4242 2024-05-01T10:00:00". Its first test expects a "[WARN]" naming process 4242 and "past the wait: no automatic run this turn; the next turn tries again", no lines beginning "mode=" while the lock is held, and a run once the lock is released. Its second test expects the wait, logged as kWaiting, to end at the stop signal with no run after it. Together they pin down the service's work lock as a thing the service waits behind.

That lock is the root of the delay. It lets the service stand apart as a process of the other kind, and every on-demand recovery defers to it. The companion files now describe things differently. The results window of the Installing table is gone because "the first command's recovery records them". ServiceRoad says that "no process claims the installation: whichever recovery comes first records the results". A new case has STATUS beside the service record a finished staging before the service's next turn. Once the service takes no work lock, what these two tests describe probably no longer exists, so the tests should go rather than be rewritten.

I could keep the work lock for service-against-service exclusion alone and keep these tests. But the lock's meaning to the other commands is what this change is about. Keeping a lock whose holder no command defers to would leave half a rule in place, and the writers' lock and the step record probably already serialise the writes that matter. That still needs a check in the service code before I drop the lock there. I also need to check whether anything still creates /var/run/orvzeltd.lock or logs the waiting messages, so that no dead strings or paths are left behind.

In this file I remove the fixture alias, both tests, the anonymous namespace holding automaticRuns and kWaiting, and the QRegularExpression include, which only automaticRuns used. The header comment drops its clause about "the service behind another holder of its work lock". HeldLockFile and BesideHolds stay, since TakeOverBesideTheLock and the other cases still hold the writers' lock and the step record. One edge case is a stale orvzeltd.lock left on disk by an older service. It should simply be ignored, and that is worth confirming in the service code.

The tests that pin the new behaviour live elsewhere. The status table gains cases with a step record or writers' lock held, and their output names the holder and the lock path. ServiceRoad checks that the next command after a refused "Staged" writes it, and that DEPLOY goes on from it before the service's next turn. It also checks that a STATUS loop beside the service leaves no Installing once the engine has ended. What must hold is that no run here waits on a service-only lock. Every recovery is gated by the step record and the writers' lock alone.